Some startup failures print an error whose reason does not match what actually went wrong. Examples are an unservable root directory, an access log that cannot be opened, the event engine failing to start, the listening socket not being watchable, and signalfd or eventfd failing. The text after the colon can come from some later, unrelated failure instead of the call that failed. Operators rely on that one line to diagnose misconfiguration. Each of these messages should always name the system error from the call that actually failed.

In `Prepare`, `StartServing` and `OpenWakeups`, every failure path builds its message in a single expression. It joins a literal, sometimes `o.root` or `o.accessLog`, and `strerror(errno)` with `+`. The order in which the operands of `+` are evaluated is unspecified. So the compiler may build and grow the `std::string` temporaries before it reads `errno`. Those allocations go through the allocator, and that can leave `errno` changed even when the allocation succeeds. When that happens, the message reports a leftover value rather than the error from `open`, `signalfd`, `eventfd` or `VrnEpoll_Init`.

The fix is to read the reason first. At each site I'll call `strerror(errno)` in its own statement immediately after the failing check, keep the pointer in a local, and only then build the message. I'll add a short comment on the first site so nobody later folds the call back into the expression. Saving `errno` into an int and calling `strerror` at the end would also work, but it is no simpler. The pointer from `strerror` may refer to a shared buffer. That is fine here because nothing between taking the pointer and appending it calls `strerror` again. In the access-log path, the `o.accessLog != "off"` comparison runs between `OpenAccessLog` and my read. A plain string comparison probably does not touch `errno`, but it is worth a glance. I also depend on `OpenAccessLog` and the `Vrn*` engine calls leaving a meaningful `errno` when they fail, and that still needs checking in their own code. Other error messages elsewhere in the project that concatenate `strerror(errno)` probably have the same problem and should get the same treatment.

A test should point the server root at a nonexistent directory and check that the error contains the text `strerror(ENOENT)` gives, not some other reason. A similar test with an access-log path in a missing directory would cover that path. The test asserts only on the reason text, since the fault depends on how the compiler orders evaluation.